Grey PNGs that carry a gAMA chunk get an RGB profile built from sRGB's primaries or from the file's cHRM. A grey image has no primaries, so it is tagged wrongly. Such files should get a grey profile made from their stated curve alone, so they display with the right tones.

Right now pngStatement takes an iCCP profile first, then sRGB. After that, if primaries or a curve are present, it calls ColourProfiles::rgb and fills in sRGB's values for whichever one is missing. The colour type in IHDR is never read. So a grey PNG with gAMA and cHRM ends up with an RGB profile, and the cHRM primaries, which mean nothing for one channel, are part of its colour meaning. I am adding a branch after the iCCP and sRGB checks that reads the IHDR colour type byte. Type 0 is grey and type 4 is grey with alpha. For those, the result comes from a new ColourProfiles::grey built on the curve, or is empty when there is no curve. Masking out bit 2 (the value 4) covers both types. I also check that the file is long enough and that the chunk at offset 12 really is "IHDR" before reading the byte. The order matters: an embedded ICC profile or an sRGB chunk still takes precedence over this branch.

The grey builder returns empty for sRGB's curve and for an absurd power exponent, the same way rgb does, so grey images tagged with sRGB's gamma decode unchanged. The tests should check two things. First, grey images with gamma 1.0 and 1.8 plus an Adobe cHRM should match a grey-profile reference, which shows cHRM is ignored. Second, gAMA 45455 should leave the image identical to the untagged decode.